Opening a very large help or text file blocks the window until the whole file is read and decoded. The text view should show the start of the file at once and keep loading in the background. Copying a selection must still work while lines come from the file rather than from an in-memory list.

Right now TSelection::Text takes a QStringList. It counts rows with lines.size() and reads each row by const reference. The editor is moving to an abstract line source that can be backed by a file still loading, so there may be no QStringList to hand over. Building one with Lines() for every copy would mean materialising a huge file. So I'm adding an overload that takes a TLineSource. The QStringList version will wrap its list in TListLineSource and forward to it, which leaves one body for both, unlike TCaretNavigator, which keeps a list pointer and a source pointer and branches on them.

Because Line(row) returns by value, the loop has to hold a copy of the line, not a reference. The existing bounds logic stays as it is. The loop stops at LineCount(), and each index is clamped to the line's length, which matters because LineCount may still grow or the text may be re-decoded while loading. A test should check that the list overload and the source overload produce identical text for the same selection, including one that runs past the last line.